The app-level test files each define their own copy of the helper that builds a path into the examples directory, and they start the app by calling `CWaveApp::InitInstance` directly. The main frame's slot-style methods (`updateMenus`, `updateWindowMenu`, `createActions` and the like) use camelCase names, while the rest of the class uses the capitalised style. The wanted outcome has three parts. The shared test plumbing lives in one place. The tests start the app through one common path. The main frame follows a single naming convention, so tests and code read consistently.

Today several test files each carry an identical anonymous-namespace `Example(name)` that joins `KW_EXAMPLES_DIR` with a file name. They also assert on `app.InitInstance(options, &error)`, expecting -1 when the event loop should run and 0 when a snapshot finishes the job. Command-line tests call `CWaveApp::ParseCommandLine`. Open failures are checked through `OpenFile(path, &error)` and `OpenExample(name, &error)` returning nullptr with an error string.

I want one shared test header, included by every app test, to provide the examples helper and a small start wrapper. I would rather not keep copying `Example` into each file. The start wrapper, `StartStatus(app, options, &error)`, keeps the existing -1/0 expectations intact while hiding however the app now reports its start result. The parsing tests move to `ParseArguments`. Failure tests switch to `TryOpenFile` and `TryOpenExample`, which return a `kw::Result<CChildFrame*>`; they then assert `ok()` is false and `error()` is non-empty. The test that opens a missing example goes through `TryOpenExample`, while the success path keeps calling `OpenExample` and checks for a non-null child.

In the main frame I rename `updateMenus`, `updateWindowMenu` and the `create*`/`readSettings` helpers to the capitalised form, and `subWindowActivated` to `OnSubWindowActivated`. I also update the connects to the renamed slots. The unused `kFileFilter` constant goes. Tests calling the old names must follow. The existing tests still need to check that Revert enables only on a modified document, that a snapshot run leaves user settings empty, and that the splash precedes the main window.